This source file, and several others, do not match the project's current formatting rules. Include blocks are grouped differently from file to file, with the Foundation headers split away from the file's own header. Some long calls run past the column limit. The file should be brought in line with the formatter's output so the code reads consistently and formatting checks stop flagging it. Behaviour must not change.

In `NSTask::launch`, the two `NSException::raise_format` calls are laid out by hand. One runs past the column limit on a single line. The other breaks after `argv[0]` instead of where the formatter would put the break. The includes start with `Foundation/NSTask.h` and a blank line, then the system headers, and only then the other Foundation headers. The project's formatter configuration now sorts the Foundation headers into one block with the file's own header, ahead of `spawn.h` and `sys/wait.h`. So the fix is to run the formatter over the file rather than rewrap lines by hand. That keeps the result identical to what a format check expects. The same run probably touches the neighbouring files too, such as NSFileManager, NSPathUtilities, NSAssertionHandler, the install helper and the tests. Those files need the same treatment so the tree is uniform.

Moving includes is the one edit that could, in principle, change meaning. The Foundation headers should be self-contained, so ordering them before `spawn.h` probably makes no difference, but a clean build is how I confirm it. Nothing else changes: the messages, arguments and `posix_spawn` call stay as they are. No new test is needed. The existing NSTask tests should still pass unchanged, and a format check should report nothing left to fix.